The text-encoding helpers can convert to and from UTF-8 and CP850, but not Windows-1252. That is the code page of the 1.2 export file format, so reading or writing such files has no correct conversion today. We need a decode from Windows-1252 bytes to UTF-16 and an encode back that writes "?" for characters the page lacks and can tell the caller the result was lossy. Every byte has to survive a round trip, so that mislabeled UTF-8 content comes back byte for byte.

The file already has a CP850 pair that decodes bytes to UTF-16 and encodes back, with "?" for characters that have no byte. Windows-1252 is simpler. Bytes 0x00–0x7F are ASCII and 0xA0–0xFF are U+00A0–U+00FF, so only 0x80–0x9F needs a table of 32 entries. The catch is the five bytes the page leaves open: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A decoder that rejects them, or maps them to U+FFFD, loses data. I map each one to the C1 control character with the same number, in both directions. Then all 256 bytes decode and encode back, and a UTF-8 file wrongly read as 1252 still round-trips, because its continuation bytes 0x80–0xBF all have a character.

For encoding, anything below 0x80 passes straight through. Otherwise I look the character up: values 0xA0–0xFF are their own byte, and anything else is a linear search of the 32-entry table. That is cheap enough, and it avoids building a reverse map. A character with no byte becomes "?". If it is a high surrogate followed by a low one, the pair counts as one character and gets a single "?". A lone surrogate, such as a raw byte escape like U+DCFF, also becomes "?". Unlike the CP850 encoder, this one takes an optional Exact pointer, defaulting to nullptr, which is cleared when anything was replaced. The export code probably wants to warn about lossy writes.

The header needs the two declarations with a comment describing the byte layout and the open-byte rule. Tests should check three things. First, all 256 bytes round trip with Exact set to true, and the open bytes decode to their own numbers. Second, a UTF-8 string with multibyte and astral characters survives decode followed by encode. Third, a few known mappings work, including an embedded NUL, and the lossy cases (a Cyrillic letter, a lone surrogate, an emoji pair) yield "?" and clear Exact.